While the window runs a timed sequence, such as the link test, the count, the chaser or a letter being shown, the event loop keeps running during the waits. Mouse and keyboard input is dropped, but a handler can still be entered by any route that produces no input event. Assistive technology can press a button or set a text box's text, and code can emit a signal. A second handler then starts inside the first and leaves the window and the LEDs in a mixed-up state. No handler should run while a sequence is under way, whatever started it, and a text box should not keep an edit made during a sequence. The exit button must still end the program at any moment.

Today the window builds an InputGate on the Fin button and installs it as an application-wide event filter. The long handlers wrap their work in gate->run. The header for Module_DLL::attendre says only that it holds for the given number of seconds, never less. So during a sequence the gate's only protection is against input events. A signal still gets through when it comes from somewhere that posts no mouse or key event. Examples are an accessibility "press" action on a QPushButton, a screen reader setting a QLineEdit's text, or anything calling click() directly. QPushButton::clicked or QLineEdit::textChanged then fires, and Command*_Click or Text*_Change runs in the middle of the sequence. Filtering more event types cannot close that hole, because these routes never pass through an event.

So I want the check at the point where a handler is entered, not where input arrives. I am replacing the gate with a SequenceGuard. It still filters input events, so nothing is pressed or typed at the widget level, and it leaves the exit button reachable with the mouse or the keyboard. It also has an enter() that runs a handler only when no sequence holds the window. In connectHandlers, every clicked and textChanged connection goes through a small wrapper that calls guard->enter around the member function. The signal no longer matters: whatever route produced it meets the same check. The sequences themselves call guard->runSequence where they called gate->run. Fin is the one exception. I connect it directly to Fin_Click, so the program can be ended halfway through a count or a chaser.

Text boxes need more than dropping the handler. An assistive tool sets the text, and no read-only flag stops that, so the box would show a value the program never accepted. When the guard closes, it records each line edit's text. Any textChanged that arrives while it is closed puts the recorded text back. The guard makes its own connections in its constructor, which runs before connectHandlers. Its restore therefore probably runs before the form's guarded Text1_Change and Text3_Change, and those are dropped anyway while the guard is closed. I still need to check that restoring the text causes no loop of textChanged signals.

A few things need care. A handler entered through enter() can itself start a sequence, so runSequence must work when it is called from inside enter(). The guard must reopen when the sequence ends, and the monkey test already fails if isClosed() is still true afterwards. Fin_Click running mid-sequence ends the program while a sequence frame is still on the stack, and that unwinding probably deserves a look. The header and the monkey test move from InputGate to SequenceGuard as well, and the attendre comment gains a note that the real clock runs the event loop while it waits.

A test should start a sequence and then, from a timer inside the wait, call click() on another command button. It should check that the handler never ran. It should also call setText on Text1 and check that the old text is back and that Text1_Change did nothing. Pressing Fin during the wait must still end the program. After the sequence, the guard must be open and the buttons must work normally again.